The main window has no splash screen while it starts up. The "Kontrola nové verze" menu item does nothing, and nothing checks for a newer version at start-up. Ctrl+Shift+F10, which toggles design mode, only works while one of our windows has focus. We want a splash with the product name while the program starts, except in silent mode. We want an update check at start-up and from the menu, and an accepted update should close the program. Ctrl+Shift+F10 and a new Ctrl+Alt+E should work system-wide. Ctrl+Alt+E should show the digits around the caret in the foreground program's focused text field.

Right now the constructor builds the UI and menus, then creates the two settings dialogs, m_form2 and m_form3. It hangs a window-level Ctrl+Shift+F10 QShortcut on m_form2, because a modal dialog blocks the main window's shortcut. toggleDesignMode doubles as the test-mode lock while that dialog is visible. The "Kontrola nové verze" action has an object name but no connection. startupTimerFired goes straight to novaUctenka. No splash exists. This main window no longer owns the settings dialogs, so their members, the openAppSettings and openEetSettings slots, the Servis connections and the test-mode branch in toggleDesignMode all go. Whether those dialogs are reached from somewhere else still needs a look before I finish.

The hot keys have to reach us when another program is in front, so a window shortcut is the wrong tool. I create a system hot-key service in the constructor and keep it in m_systemKeys. Then I register two SystemHotKey objects, Ctrl+Shift+F10 to toggleDesignMode and Ctrl+Alt+E to showDigits. I put the registration in a public useHotKeys(GlobalHotKeys*) that first deletes the old registrations. That way tests can move the keys onto a fake service and fire them without the real OS hot keys. The service's contract is that a refused key falls back to an in-window one, so a clash with another program doesn't silence the key entirely.

I build the splash only when m_till->session.tichy_rezim is false, in the same place as the system keys. The splash gets the key service too, so the keys keep working while it is up. It gets the bitmap from resources plus frame, texts and cover colour through properties. The resources live in the vornix_ui library. Q_INIT_RESOURCE cannot be used inside a namespace, so I call it from a file-level static function. In runShowSteps the non-silent path sets the splash status to "kontrola nové verze" before the one-second delay that leads into the start-up timer.

aktualizaceprogr(bool startMode) wraps the update routine in hooks: the prompt, a lazily created busy form, the clock, and a processEvents that excludes user input. closeSplash deletes the splash and nulls the pointer, so splash() reads null afterwards. closeProgram records that we are closing and calls close(). The exchange pumps events, so the menu action or the timer could re-enter. A m_updating guard makes a second call return false at once. Any std::exception still closes the splash and is shown through the prompt as an error, so a failed check never leaves the splash stranded. The function returns whether the program is closing, and startupTimerFired returns early in that case without starting a receipt or emitting startupFinished.

For showDigits, I read the focused text of the foreground program and take the digits around the caret or selection with collectDigits. I show them in a plain warning QMessageBox named DigitsDialog. If the read fails, the error goes to stderr and the box shows empty text rather than nothing at all.

The header needs the forward declarations swapped, plus splash(), useHotKeys and aktualizaceprogr made public, and the new members added. Tests should pin these down:
- splash() is null in silent mode and after the start-up check.
- Both hot keys fire their slots through a fake service after useHotKeys.
- The menu action calls the check with false.
- An accepted update makes aktualizaceprogr return true and suppresses novaUctenka.
- A nested call returns false.
- A thrown error closes the splash and shows the error prompt.
- The digits dialog appears with the expected object name.